The platform helper source (screen DPI, processor name, video card detection via lspci, settings path) does not match the formatting the rest of the project is being brought in line with. Several lines run well past the column limit. The ternary in screenDpiX is indented to align under the assignment instead of by a plain continuation indent. The multi-parameter signature of runBounded packs parameters together. The goal is for this file to read exactly as the project's formatter would produce it, so that later real edits yield clean, reviewable diffs, with no change in behaviour.

This file currently compiles and behaves correctly. The problem is only layout. The processorName split on wmic output, the first line of the three-way class check in videoCardFromLspci, the lspci call inside videoCardName and the QSettings construction in settingsFilePath all sit on single lines that are too long. The screenDpiX ternary is aligned deep under the opening of the expression. The tests and other sources are being reformatted to the same style in the same pass, with wrapped initializer lists, split string literals, sorted includes and spaces before brace initializers. This file should follow that style so the tree is uniform.

I'm re-wrapping purely by the formatter's rules and not restructuring anything. The code does suggest tempting refactors: pulling the class names checked in videoCardFromLspci into a list, or introducing locals for the wmic output. Doing either here would mix semantic edits into a whitespace-only change and make it harder to verify. So the long wmic line breaks before the `=`. The class condition breaks before each `&&`, keeping "VGA", "3D controller" and "Display controller" checked in the same order with the same case-insensitivity. The lspci call wraps after the opening parenthesis of videoCardFromLspci. settingsFilePath chains `.fileName()` onto a continuation line. runBounded gets one parameter per line, aligned after the open parenthesis. The ternary in screenDpiX drops to a fixed continuation indent. None of this alters tokens, so the fallback of 96 DPI, the 30000 ms wmic wait, the "Kelmora"/"KelmoraPlayer" identifiers and the lspci search paths all stay the same.

The main edge case is accidentally changing a token while re-wrapping, for example dropping a negation in the class condition or breaking a string. I compare token streams mentally for each touched statement. Nothing outside this file needs to change for it to build. The header and callers are unaffected, since no signature changes beyond line breaks.

No new tests are needed. The existing platform tests already cover what matters. The processorNameFromCpuInfo and videoCardFromLspci data rows, including the Intel VGA, NVIDIA 3D and no-display cases, should keep passing unchanged. The main check is that the formatter run over this file produces no further changes.